In the contract window, the bulk attach command (mMoniliitos) sits in the menu but is always greyed out. It belongs with the lists that were marked as "later work". Users need it to open the window that attaches features to many contracts at once, and that window should not block the contract window. When the other window adds feature values, the contract window's feature list should show them, so the user does not see stale values for the contract on screen.

In the frmVuokra constructor, mMoniliitos and mRapLuettelot are both disabled in one loop, under the comment saying the contract lists are not in use yet. The contracts module is where the bulk-attach form, frmMoniliitosMV, lives, and frmVuokra cannot open it directly without pulling that form in. So I go through WindowHooks: the contract windows' registration sets a ContractFeatureAttach hook that opens frmMoniliitosMV non-modally and returns 0. frmVuokra only asks WindowHooks::has and WindowHooks::run.

I take mMoniliitos out of the "later" loop and wire it in connectFeatureCommands, next to the other feature actions. It is enabled only when the hook is registered, so a build or test without the hook still shows it disabled. The trigger runs the hook with this as parent, wrapped in IgnoringErrors so a failure to open does not escape the slot. This action is not part of showFeaturePanel's set, so it stays available while the panel is closed. That fits, because the attach works on many contracts rather than on the shown one.

I also need a way back. I add a public featureValuesChangedElsewhere that forwards to ui->ominaisuudet->valuesChangedElsewhere(). Per its header comment, that writes any typed value first and then reads the shown contract's list again. Who calls it after frmMoniliitosMV saves still needs a look. Tests should pin down that mMoniliitos is disabled with no hook and enabled with one, that triggering it calls the hook once with the frmVuokra as parent, that an exception from the hook is swallowed, and that featureValuesChangedElsewhere refreshes the list without losing a pending typed value.